Uploads to Google Cloud Storage work out an object's content type with their own copy of the extension-to-MIME lookup. They should use the project's shared lookup instead, so the rules live in one place and stay in step with the other storage services.

Right now upload_metadata takes the part of the object name after the last '/', finds the last '.', and looks that suffix up in mime_types_by_extension. It sets contentType only on a hit. This repeats what the common mime_type_for already does. I'm tidying similar duplication elsewhere: header_value is becoming one shared, case-insensitive helper instead of a strcasecmp loop in the S3 files. So I'll call mime_type_for with an empty default and set contentType only when the result is non-empty.

The subtle case is a dot in a directory name, such as "dir.txt/readme". The old code cut the name at the last '/' first. The shared lookup gets the whole object path. I believe no extension in the table contains a '/', so only the file name's own extension can match. I'll leave a comment saying so, but that assumption still needs a look against mime_type_for. A test should cover "a/b.txt" getting a type, and "dir.txt/readme" and a name with no extension getting no contentType. It should also check that the JSON still has only name and contentType.